Every simulated day of a Quorl backtest records a score snapshot with its own copy of the asset names and scores. Those values change only on rebalance days, so long intervals hold many identical copies. On large universes and long runs this wastes memory and time. Days between two rebalances should share one set of lists. Equality and hashing of snapshots must still compare values.

Today QuorlScoreSnapshot and the internal ActiveScores both hold plain std::vector<std::string> and std::vector<double>. The scores stay the same from one rebalance to the next, yet every daily snapshot copies both vectors. The fix is to hold them in a shared, immutable list type from backtest/shared_list.h, so copying a snapshot copies a handle and not the contents. I choose an immutable shared list over a shared_ptr to a mutable vector because a snapshot handed to callers must not be able to change the lists of its neighbours. The catch is that element assignment such as scores[1] = 0.3 no longer compiles. Code that used to edit a copy in place now has to assign a whole new list, and the ScoreRecords equality test has to build its variant that way. The defaulted operator== should still compare values, not identity, so the equality test's expectations stay as they are. The interval test should check that values() returns the very same object for the days between rebalances and a different one on each rebalance day, for both assets and scores. Any code that hashes these fields or passes them to APIs that expect a vector still needs a look.